Tools that display a log file's contents can write a record out to a line, but they have no exported way to read a record line back into a record. Callers need one that returns a fully owned record and, when it refuses a line, reports where and why. The layout of any type it exposes must stay fixed across builds.

This file pins the ABI of the public structs with _Static_asserts. It checks XoltLogTextMsg's size and field offsets and the size of XoltLogFileContext, so layout drift breaks the build rather than the callers. The header is gaining an exported reader, xoltLogMsgParse, which fills in a new public struct, XoltLogParseError. That struct holds a uint64_t offset and then a const char* reason. Because it crosses the library boundary, it belongs under the same guard.

I assert a size of 16 and a reason offset of 8. This assumes 8-byte pointers and no padding before reason, which is probably what the other asserts here already assume. The asserts say nothing about behaviour. The round-trip and refusal tests cover that: a line read back must write the same line, a refused line must leave the record zeroed, and the error must carry an offset and a reason.